Copying two columns from a spreadsheet and pasting them into the grid puts the whole clipboard, tabs and line breaks included, into the one cell being edited. Such a block should spread over the cells instead: one value per cell, from the current cell rightwards and downwards. Values past the last column or row are dropped rather than adding rows, since the grid's owner decides the row count. Ctrl+V and Shift+Insert should work both on a selected cell and inside a cell's editor. A cell should never end up holding a tab, line break or space, and owners such as numeric grids should be able to decide which pasted values a cell accepts.

Today GridControl leaves pasting entirely to Qt. When a cell's QLineEdit editor is open, a paste inserts the raw clipboard text, and CellDelegate::setModelData hands that text to the model unchanged, emitting cellEdited when it differs. A block copied from a spreadsheet, with tabs between values and line breaks between rows, therefore lands in a single cell. On a cell that is not being edited, nothing in the grid treats Ctrl+V as a paste. What it does there now probably depends on the AnyKeyPressed edit trigger, and it never spreads a block.

A paste can arrive two ways, so I need two interception points. For a cell that is not being edited, I install an event filter on table_ and catch any key press that matches QKeySequence::Paste. That one check covers both Ctrl+V and Shift+Insert. I prefer this to subclassing QTableWidget, because the grid already owns a plain table. Inside an open editor, CellDelegate's existing key filter is the right place. When the clipboard holds a block, it ends the edit and calls pasteBlock. A single value still pastes normally into the editor. Text can also reach an editor without a paste key, so I route every QLineEdit commit through a new commitCellText. That function splits a block if one is present and otherwise strips the blanks. It also means typed spaces are now removed, which matches the rule that a cell never holds a space.

The splitting lives in one helper. It removes every '\r' so Windows line ends work, and it chops trailing '\n' characters because a spreadsheet copy ends with a line break that should not make an empty row. It then splits rows on '\n' and values on '\t'. isBlock reports more than one row or more than one value. Since QString::split always returns at least one part, calling front() is fine.

pasteBlockAt writes values right and down from the anchor cell and stops at rowCount and columnCount. I deliberately do not add rows. Growing the table would override the owner's control of its row count. The function does nothing when the grid is not editable or the anchor sits in a fixed column. If no cell is current, or the current one is fixed, pasteBlock starts at row 0 in the first editable column. Each value passes through a PasteRule. The default rule strips whitespace and returns nothing for an empty value, so the empty field in "1 0\t" leaves that cell's old text alone. Owners can set a stricter rule, probably CNumEdit::cellNumber, which rejects non-numbers. Passing an empty rule restores the default. All writes go through putUserText, which emits cellEdited only when the text actually changes, keeping the existing "only real edits are reported" behaviour.

Outside this file, the header needs PasteRule, setPasteRule, pasteBlock, isBlock and the eventFilter override. CellDelegate needs access to commitCellText, since it is private, so that access still needs a check.

The tests should cover several cases. A four-row, two-column block pasted at (0,1) must stop at the third row, leave column 3 as "0", and keep rowCount at 3. A three-value row pasted with Shift+Insert at column 2 must drop its third value. Blanks and "\r\n" must be stripped, with an empty value leaving its cell untouched. Ctrl+V inside an open editor must spread the block too. Every case should also check that no editable cell contains a tab, newline or space, and that cellEdited fired.